The console's received-bytes tests only feed the trimming to the last 100 lines one line per chunk, so a single chunk that already holds more than 100 lines is never checked. The high-byte and control-byte filters are also each checked in their own row, so filtering across several chunks in a row goes untested. I want these cases covered so that regressions in how incoming data is handled get caught.

In receivedBytes_data, the "the last 100 lines kept" row currently builds 150 chunks, each carrying one "line N" plus "\r\n" except the last, and expects lines 51 to 150 joined by '\n'. Because every chunk adds only one line, the limit is only ever crossed by a single line at a time. The case where one chunk pushes the buffer well past 100 lines at once never runs. I'll build the 150 lines as one QByteArray and split it right before "line 121". The first chunk then holds 120 lines and ends in "\r\n", and the second holds lines 121 to 150. The expected text is everything from "line 51" with every '\r' removed, which also pins down that the CR before each LF is dropped and that a line break falling on the chunk boundary is joined correctly.

The "0x80 to 0xFF never appear" and "control bytes dropped, tab kept" rows each test one filter on its own. I'll merge them into one row with three chunks: "<" + high + ">", then high alone, then the control-byte sample ending in "b\r" and a NUL byte. The expected result is "<>a\tb". This checks that a chunk made only of dropped bytes adds nothing, that the next chunk still appends right after it, and that the '\r' and NUL at its end leave no trace. Only test data changes here. Whether the console code handles all of this correctly is what these rows are meant to show.